A sheet can hold only one picture today: every tile shows that same picture through one frame. Users want to lay several pictures out on a sheet, each with its own framing. When the pictures fill more than one sheet, each sheet should know which one of how many it is. On the last sheet, tiles left without a picture should stay blank instead of repeating a picture.

In `completa` the sheet takes `printed` from the options when the sizes match, and otherwise marks every tile printed. The picture side comes through a single `frame` and `mirror`, so every tile paints the first picture. `SheetOptions` and `Sheet` now carry `pictureOf`, `frames`, `folha` and `folhas`, and `completa` has to copy them across. If it doesn't, the per-tile mapping is lost before painting.

I copy `pictureOf` only when its length matches the tile count. Otherwise it stays empty and `pictureAt` falls back to picture 0, which keeps single-picture jobs as they are. A tile mapped to -1 gets `printed` forced to false, so the last, partly filled sheet leaves those tiles empty. It stays combined with the user's own `printed` choice. `frames`, `folha` and `folhas` are copied as they come. A test should check three things: a -1 tile comes out unprinted, a `pictureOf` of the wrong length is ignored, and the sheet numbers pass through unchanged. The painter, and any code that reads `printed`, probably still need a look to use `pictureAt` and `frameOf`.